When a folder is named on the command line of `check`, only the documents sitting directly in it are checked. Fonds are often organised into nested subfolders, so users must list every subfolder by hand, and the error for an empty folder only says that subfolders are not searched. Users want a way to ask `check` to look through subfolders too (`-r`/`--recursive`) without it picking up its own reports and annotated copies when the report folder lies inside the searched tree.

Today `CollectInventories` walks each folder argument with a single `directory_iterator`. It keeps regular files that pass `IsDocument`, sorts them and appends them, so subfolders are skipped outright. I'll pull the walk into a helper that takes a small options struct holding a recursive flag and the report folder. When recursion is on, the helper descends into directories. It does not follow symbolic links to folders, which avoids loops and duplicates. It also skips any directory that `std::filesystem::equivalent` says is the report folder. I use `equivalent` with an `error_code` rather than comparing paths as strings, because the report folder may be given in a different but equal spelling. A missing report folder then just compares as not the same instead of throwing. An empty report folder never matches. Each entry gets its own `error_code` so one unreadable entry doesn't poison later checks. The existing per-folder sort now orders by full path across subfolders, and the header comment should say so.

The new parameter defaults to an empty struct, so other callers keep the old behaviour. `PlanJobs` has to compute the report root before collecting and pass `options.Recursive` with it. The command line needs the `-r,--recursive` flag, and the "nothing found" message should mention `-r`, with a separate wording when recursion was already on. A test should put documents in the fund and in a report folder nested inside it, run with `-r` and that `--report-dir`, and check that exactly two inventories are checked.